The math benchmarks label the library's implementation "ours", while other benchmark groups probably use a different label for the library's side. That makes filtering and comparing across groups awkward. Rename the reported variant to "fast", so results read as "BM_Math<Name>/fast/<set>" against "/libm/<set>", and make the compare script report libm / fast, with libm as the baseline.

The registration macro builds, for each function and argument set, two benchmarks. One times the correctly rounded implementation and one times the C library, and they are registered as "BM_Math<name>/ours/<set>" and "BM_Math<name>/libm/<set>". The header comment tells people to run compare_with_literal.py with the filter "Math.*/(libm|ours)/" and says the output is ours / libm. I want the library's variant to appear under the label "fast". I will change only the string passed to Name(). The C++ identifiers BM_Math##name##_ours_##set stay as they are, because no one sees them in the output, and renaming them would touch only the macro body for no gain.

The header comment also has to change. The filter becomes "Math.*/(fast|libm)/", with libm passed as the trailing argument, and the ratio now reads libm / fast. I still need to check that the script handles that argument as the baseline and orders the ratio that way. I also need to check whether other scripts or docs match on "/ours/". A quick run with the filter should list both variants for every set.